The overlay is built from screenshots that already have their pixels read into this process. That slows the capture and works against a server-held copy of the screen. The picture should be read into the process only after every overlay window is showing. If that read fails, the session should log it and close instead of showing a broken overlay.

Today OverlaySession skips any ScreenShot whose image is null, and OverlayView takes shot.image directly. Captures are now expected to arrive as a server copy, with only a pixel size known and no pixels yet. The null-image test would therefore drop every window. I need to filter on shot.pixelSize().isEmpty() instead, so a shot counts by its size and not by whether it has been read.

The client-side image still matters, for example for the parts the view draws itself. So after show() maps all windows and takes the keyboard, I loop over the windows and call overlayView()->readScreenImage(). If any read fails, I write to the system log that the captured screen could not be read, close the session and return, because a half-working overlay is worse than none. A test should cover two things: a shot with a server copy and a null image still gets a window, and a failing read closes the session.